The download command's usage text is written out in full inside its own source file, so it can drift from the wording used elsewhere. The core can also be started two ways, either with an explicit UI port or with one pre-set in the context. Every command should start the core one way and show one shared usage line, so help output and startup stay consistent.

Right now runDownload keeps its own literal kUsage string. It describes IMAGE, --port, --baud, --ini, --lang, --board, --flash-size and --pwron-run. I want kUsage to take its text from a shared kDownloadUsage, which is probably declared in a common CLI header, so the text lives in one place. I need to check that kDownloadUsage carries the same options, so that usageError still prints the line users know.

runDownload also assigns ctx.ui = &ui and then calls the two-argument startCore. That overload only forwards *ctx.ui to the three-argument form, and the header already says every command starts the core with the explicit port. So I pass ui directly and drop the overload along with its declaration. Any other caller of the two-argument form, and any code that read ctx.ui after it was set here, still needs a look. A test should pin the usage text printed on a bad invocation. It should also check that the console UI still receives the message boxes.